The instrument-mode values are raw numbers scattered across the code: the DEVice mode command lists 0x8000, 16, 130 and the rest by hand, and other handlers keep their own private copies or bit masks for "home", "scope" or "meter". They can drift apart and are hard to read. Every place should use one named set of mode values, with no change in behaviour.

DevMod keeps the mode numbers twice. It has a table of words for setting the mode, kModeWords = {0x8000, 16, 130, 64, 128, 17, 18} for HOME, SCOPe, LOGger, ANALYSer, MULTimeter, BUS and EYE. It also has a query switch that maps 17, 18, 64, 128, 130 or 256, and 0x8000, back to a word, with SCOP as the fallback. Other handlers repeat the same values under their own names: kHomeScreen, kMeterModes = 0x80, kScopeModes = 0x10, kDualSlopeMode = 18, and a kRecorder of 130. I move them all into one shared header of named mode values. I give the bit tests named family predicates rather than rewriting them as comparisons with single values. That keeps their exact meaning.

The values have to stay numerically the same. The query must still report LOG for both 130 and 256, so I need a named value for 256 as well. The case labels must stay compile-time constants. The family predicates need a careful check. Under the 0x10 test, 16, 17 and 18 count as scope modes. Under the 0x80 test, 130 counts as a meter mode as well as 128. A test should pin down each word of DEVice mode in both set and query form, and both family checks over every mode value.